Reordering rows by drag and drop in the order positions list works, but the logic behind it is private to this model. That covers tagging a drag with its source list and row, rejecting drops that come from another list or carry a stale row, and picking the target row. Other list models in the UI that need the same drag-to-reorder behaviour would have to copy it. I want that behaviour available to any list model, with the order positions list using it and behaving exactly as it does today.

Right now OrderPositionsModel has two helpers in an anonymous namespace. dragPayload writes the model pointer as a quintptr and the row as a qint32 into a QDataStream. readDragPayload checks the mime format, the stream status, that the source pointer equals this model, and that the row lies within [0, rowCount()). dropMimeData then picks the target. If the drop lands on a row, it uses parent.row(). Between rows, it uses row. If the result is negative or at or past rowCount(), it uses the last row. All of it is typed to OrderPositionsModel, so no other model can reuse it even though nothing in it depends on order positions.

My plan is to move this into a shared ui/common/RowDrag header with three free functions. RowDragData builds the QMimeData from a mime type, a model pointer and a row. DraggedRow returns the dragged row, or -1 when the payload is missing, comes from another model, or is out of range. RowDropTarget turns (row, parent) into the target index. I am returning -1 instead of using a bool plus an out-parameter because it keeps the call sites to a single line. Each model still passes its own DragMimeType, so different lists stay apart by format as well as by source pointer. The helpers should take a QAbstractItemModel pointer so they only rely on rowCount(). The QDataStream include moves into the new file, and the project file or CMake list probably needs the new source added.

The edge cases must not change. A payload from another model instance is rejected. A truncated stream fails the status check. A dragged row that is now out of range is rejected. A drop past the end maps to the last row, and dropping a row on itself emits nothing. Tests for the shared helpers should cover each of these, together with the on-row and between-rows target cases.